The result-row tests still speak the old failure protocol: buildResultRow gives back an optional row and writes the reason it could not build one into a QString passed by pointer. Other code that reads results and writes accounts now reports success or a reason in a single return value. The row tests should use that same shape. When a row cannot be built, the reason should come back with the failed value. A failing assertion should print that reason. Keeping one convention across readers and writers makes failures easier to read and the call sites simpler.

Today the test helper rowOf takes a fixture, an optional QString pointer for the error, and a time that defaults to kNow. It forwards all of these to buildResultRow and returns a std::optional<ResultRow>. Because the error pointer sits in the middle, every test that wants a different "now" has to pass nullptr first, as in rowOf(fixture, nullptr, QDateTime(...)). The failure-case test declares a local QString, passes its address, and then checks that both the optional is empty and the string holds the expected reason part. When the success tests fail, they report nothing useful, because ASSERT_TRUE(row) on an optional has no message attached.

The neighbouring tests for result details, password saving and account import are all moving to a Result<T> that carries either the value or a reason(). buildResultRow is expected to follow and return Result<ResultRow> with no error out-parameter. So the helper loses its error argument and returns Result<ResultRow>, and now becomes the second parameter. This removes the nullptr noise from the running-attempt test. I keep rowOf as a thin wrapper with the fixed file name "10000003.000" rather than inlining it. The tests care about the fixture and the clock, not the name.

Since Result converts to bool and dereferences with -> the way the optional did, the existing row->cells(), row->timeSpent and row->timeRatio reads stay as they are. Where a success is required, I add a streamed row.reason().toStdString() to ASSERT_TRUE, so an unexpected refusal says why. In RunningAttemptShowsTheLiveTime, only the first rowOf call is already followed by an ASSERT_TRUE. The second call, at 10:40, and the third, after the state becomes "ЗАКРЫТ", reassign row and dereference it straight away with no check at all. If either build failed, the test would read through an empty value. I add an ASSERT_TRUE with the reason after each of those two reassignments. The first assertion can stay plain.

Reassigning row also has to work for Result, with a const row for the closed and grouped case and a mutable one for the live-time case. That should hold if Result is an ordinary copyable value. In the refusal test, I build a const Result<ResultRow>, expect ok() to be false, and check that reason() contains the case's UTF-8 reasonPart. I also print the reason on a mismatch, as before.

What the tests must pin down stays the same: the exact cell lists for the closed and open cases. The live time is 0:15:00 with ratio 0,5 at 10:10. At 10:40 the time is 0:30:00 with ratio 1. A closed attempt keeps its stored 0:05:00. Each refusal carries its specific reason text. The production signature of buildResultRow, and any other callers that still pass an error pointer, need updating alongside this. I still need to look for them.